When a paragraph of the ENVIRONMENT DIVISION's configuration section holds a syntax error, such as a SPECIAL-NAMES clause like "CONSOLE IS 5 TO." or a SOURCE-COMPUTER entry like "X TO Z.", the parser should recover at that paragraph's own period. The bad paragraph should become one syntax-error node. Paragraphs after it in the section, such as OBJECT-COMPUTER, should still parse normally, and so should the INPUT-OUTPUT SECTION that follows. This matters because one mistyped clause should cost one error and not the rest of the environment division. Tools that read or print the tree need the good paragraphs to stay intact.

Recovery already works for a stray sentence right after a header. The configuration section takes that sentence as a paragraph, whether or not it has its own header. The file section takes it in front of its first file description. The procedure and input-output sections put it in their lists. What has no pinned behaviour yet is an error that starts inside a real paragraph, after a valid paragraph name. Without a defined resync point, recovery could run on to the next paragraph keyword or the next section header. That would drop OBJECT-COMPUTER or damage the INPUT-OUTPUT SECTION.

I want the paragraph to be its own unit of recovery, from its name up to its period. The error node's token list should therefore start with the paragraph name and its period, then hold the rest of the words up to the closing period. That is " ,SPECIAL-NAMES,., ,CONSOLE, ,IS, ,5, ,TO,." in one case and " ,SOURCE-COMPUTER,., ,X, ,TO, ,Z,." in the other. This matches how the configuration section already holds a stray sentence as a paragraph. I prefer it to skipping to the next recognised keyword, because in COBOL the period is the boundary the writer meant. It also keeps the exact source tokens for printing.

There are two edge cases. In SPECIAL-NAMES the error comes at the very end, as "TO." on an indented line after the paragraph header. In SOURCE-COMPUTER the error follows a valid computer name. In both, the bad paragraph's slot stays empty (~). The error lands in the section's last slot, after the empty ones, and PARA_OBJECT_COMPUTER(Y) keeps its place. The test should pin the whole environment shape, status 2 and exactly one syntax error. Whether source printing reproduces these paragraphs byte for byte still needs a look alongside the existing round-trip cases.